The tag index code mixes Portuguese and English identifiers. The comments are in English, but the types, members, locals and several public methods have Portuguese names, such as busca, buscaCampo, podeConter, Chave, quantos and delimitador. Anyone who does not read Portuguese has a hard time following the indexing and lookup logic or reviewing changes to it. I want the index's identifiers, and those its neighbours share with it, to have clear English names. The index must behave exactly as before: same entries, same positions, same forms and same lookup results.

The constructor makes one pass over the text. It finds each '<', reads an optional '/', and measures the name up to '>', ' ' or ':' using a 256-entry delimiter table, with an SSE2 fast path for names shorter than sixteen bytes. It hashes the first and last eight bytes and interns the hash and length in an open-addressed table. Each occurrence is recorded as key, position and form packed into one 64-bit word. A small stack of open tags lets a matching closing tag reuse the opener's key without rehashing. After the scan, a counting pass lays the entries out per key. The lookups busca and buscaCampo then walk one key's sorted entries and confirm the bytes.

None of this logic is wrong. The problem is the vocabulary. Tabelas, forma, primeirosOito, inicio, quantos, chaves_, entradas_ and procura-style names sit next to English comments and English helpers such as sameBytes. I plan a pure rename. Types become Tables and Key. Members become table_, keys_, entries_, start, howMany, firstBytes and key. Helpers become firstEight, firstEntry, loadEight and mixName. The public methods become find, findField and mayContain, and the TagName fields become name, hash and indexable. I am not restructuring anything, and I am not touching the packing, table growth or filter. Mixing a rename with a behaviour change would make the review far harder to trust. Some Portuguese names probably stay for now, such as lidas, Aberta, topo, fecha, cresce, procura, filtro_ and talvezContenha. I accept a partial pass over an all-or-nothing one, as long as every renamed name is consistent.

Across files, the header's TagForm enum, kMaxName, the Key struct and the method declarations must match the definitions here. loadEight and mixName have to exist under those names wherever they are defined. The TagName type needs name and indexable fields. Every caller of busca, buscaCampo and podeConter, probably in the scanner, must be updated, and I still need to check all of them. The enum rename also touches kFechaDoisPontos. Whatever it becomes has to be used consistently by any code that tests form 5.

Renames carry their own risks, so I check for shadowing and collisions. Several renamed locals and parameters become end: firstEight's text-end parameter, the SSE2 mask in the constructor, and the iterator ends in firstEntry, find and findField. Each must stay within its own scope and not hide something still needed there. A member function key next to a struct Key and an Aberta field key is legal, because C++ is case-sensitive and member access is qualified, but I check every call site resolves as intended. The local start in the constructor must not be confused with Key::start.

I must keep the exact conditions, because transcribing them is where a rename can silently break things. These include the bounds start + topo.len < n and p + len + 2 > to, the extra byte for closing tags, the lower_bound threshold of eight entries, and the shift-by-three packing.

A test should pin down current behaviour unchanged. For a text mixing "<a>", "<a b", "<a:", "</a>", "</a " and "</a:", find must return the same per-form positions. findField must ignore letter case. mayContain must be false for an absent name. Names longer than eight and longer than sixteen bytes must exercise both the second hash word and the scalar tail. A name longer than kMaxName must not be indexed. The tests should build with and without SSE2 so both paths compile under the new names.